Restoring a card from the trash should give back the card file exactly as it was deleted, not a rewrite of it. Hand-edited lines, CR LF line ends and extra lines after the last heading must all come back as they were. Only a client code or access identifier already held by another card may change, and only within its own line. A revenue table must never become a card. If the table cannot follow its card, the user is told and the table can be restored later on its own. Export should name the tables it could not copy.

Today the restore path in the trash code goes through `CommitRestoredCard(T, DossBdD, Name, Card)`. It works from the `cards::ParsedCard` alone. The existing restore test only checks that "Alpha.txt" exists again afterwards, so nothing pins down what is written. If the card is written back from what the reader kept, anything the reader drops is lost. That includes free lines after the Autres heading, a code separated by a TAB without blanks, an access value with extra colons, and CR LF line ends. A card the user edited by hand comes back poorer than it went into the trash. That is the first thing I want fixed: the restored file should be the trashed bytes.

The exception is a value that collides. A client code or access identifier another card already holds has to be numbered, as the card window numbers it. I keep the bytes and change only that field. I pass the raw bytes into `CommitRestoredCard` and add a helper, `WithNumberedValues`, that finds field 2 of header line 0 (code) and line 3 (access) the same way the card reader splits on " \t ". It replaces just that span with the encoded value. For the access line only the part before the first colon changes. Line 3 is edited before line 0 so the earlier line's position still holds. The helper folds CR LF and lone CR to LF before it looks for lines. When nothing needs numbering, the tests still expect the original bytes untouched, CR LF included. The uniqueness rule appears to move out of `CardWindowRules` into `CardChecks`, probably so restore and the window share it. Its unit tests leave the rules test file, and I still need to check they reappear wherever that rule now lives.

The revenue side needs more care. Right now a trashed "Prix_$" with no partner is taken as a card named "Prix_$", so a revenue table can be restored as a card. The name splitting should instead treat it as the table of "Prix" standing alone. It must not pair a table with a card from a different deletion stamp. It must handle card names that themselves contain " ##", since only a trailing stamp marks the split. When "@@_ChiAff" is a plain file, the card still comes back. The user gets a message that the card came back without its revenue table, and the table stays in the trash, shown as "Tableau de chiffre d'affaires seul de la fiche". Restoring it again while "@@_ChiAff" is still a file moves nothing. Once the folder is back, the table goes to its card alone and does not become a card. A lone table is refused, with the failure message, if its card is not in the database or already has a table. A restore that reaches the database but cannot delete the trash file reports that rather than failing silently.

There is also the half-done deletion. The card file is in the trash but its revenue file is still in "@@_ChiAff". Restoring the card should rejoin them under the card's own name, with exactly one "Alpha_$.txt" left.

Export has the same blind spot. If the target's "@@_ChiAff" is a file, the cards are copied, the file is left alone, and the message lists the tables that were not copied. Cards without tables are not mentioned.

For tests I add data-driven cases. One compares restored bytes for each kind of hand edit and for CR LF. Another checks that only the taken value changes, including a 60-character code cut to 58 plus "-1", with trailing free lines preserved and the right box text. Others cover the stranded table and its later restore, a lone table with no place to go, a name holding the mark, the cut-short deletion, and the export message. The existing restore test switches from checking that the file exists to comparing its bytes.